Replies to requests on a host connection queue behind everything already held back for a slow peer. When a peer is behind on forwarded data, a simple answer can wait a long time. I want a write call that sends a packet ahead of every held-back packet that has not started going out. It must never split the packet currently in flight, and it must keep several such urgent packets in the order they were written. Join replies still keep their normal place, because they decide which messages that player sees.

Today nlWrite appends whatever part of each framed packet it could not send to the socket's `out` buffer, and FlushLocked sends from `outStart` onward. Everything leaves strictly in write order. Reply in the host code goes through WriteAll, so an answer lands at the tail of whatever forwarded data a peer has not yet taken. Because the layer promises whole packets, the only place to insert something is at a packet start at or after the packet that is partly sent. A second urgent packet has to go after the first. So the socket needs a `boundary` marking the first packet start at or after `outStart`, walked forward through the 4-byte headers, and a `firstEnd` marking where earlier urgent packets end.

I keep one buffer and insert into it rather than adding a second priority queue. A second queue would make the flush logic interleave two sources and still need to respect the partly-sent packet. Several paths must keep these marks consistent. The mid-stream compaction in FlushLocked erases sent bytes, so it has to shift `boundary` and `firstEnd` by `outStart`. When the buffer empties or the write breaks, both marks reset alongside `outStart`, which calls for a shared ResetOut. nlWrite becomes a shared WritePacket with a flag, and Reply picks the urgent path for everything except kNetJoinReply.

The test needs a peer that reads nothing. It fills the backlog with numbered packets of about 1006 bytes until nlPendingBytes reaches 40000, then writes two urgent packets and one ordinary packet. It then drains while waiting on the socket. It should check four things: the two urgent packets arrive adjacent and in order, every ordinary packet arrives whole and in sequence, the total count matches, and at least the held packets minus one arrive after the urgent pair. The minus one allows for the packet already partly out.